At the moment, changing a pick in an entry rewrites the whole season: the new driver or engine scores in every race, including the ones already run. Leagues that allow transfers need a change to count only from a chosen race onward, and they need a cap on how many changes each owner makes per season. The league settings should hold that cap, either a number or unlimited. When picks change, the organiser should be able to go back, record a transfer, or call it a correction. The record of those decisions has to follow renamed or deleted owners and calendar changes.

Today the league settings hold a name and a budget, and the entry editor stores an entry directly through its cursor. The championship calculation then scores each entry's current picks in every race on the calendar. That is the whole problem. A league has no way to say "Ann Lee replaces Ed Fay from Monza on". Every edit rewrites history, and nothing limits how often an owner changes picks. The other side of this work adds a transfers setting, a decisions record file, a question dialog in the entry editor, and a calculation that reads the decisions and checks them against the entries. My part is to pin that behaviour down in the GUI tests.

One design choice matters. The entry and the record could be written separately, or the calculation could infer transfers by diffing old and new entries. I prefer the approach in the implementation: the editor asks at store time, and the entry and the decisions record change in one step. The answer depends on the organiser's intent, because a correction and a transfer can have the same picks. Writing both files together means a failure cannot leave a transfer recorded against an entry that was never stored. The fault sweep covers that with a row for an unwritable folder. A league with no limit set and an empty record still stores the old way, so existing leagues are untouched.

The new `transfers` test sets a limit of 1 and has dora change her first driver. Go Back must store nothing: the number field still reads 1 and the record stays empty. Then Transfer from the second race choice produces exactly one record line, naming Ed Fay, Ann Lee and Monza. Next I change the engine and try Transfer again. That would be her second, so it must be refused with the exact message about making 1 of the 1 allowed, and the entry is not stored. Correction is then accepted and applies to the whole season. The standings check makes the race-dependent scoring concrete. dora must total 25 + 17, which is only right if Ed Fay counts at Imola and Ann Lee at Monza.

Because the record knows an entry by its owner's name, renaming and deleting are edge cases worth a test. After typing "Dora" and moving away, the record must carry "\tDora\t". After deleting the entry, only the header line should remain. Otherwise the calculation would find decisions that disagree with the entries and refuse to run.

The calendar is the other consumer. In `raceTakenOutAndBack` I seed a decision for bob counting from Imola, then take Imola out and put it back. The confirmation must now also say "Transfers that count from it (1)". The record must end up pointing at Monza, ending in "\t1\t\t\tMonza\n", so removing a race moves its transfers to the next race instead of dropping them. The existing check that the Imola race file survives unchanged stays as it is.

Finally, the settings dialog gains a Transfers field. The settings test types "-1" and expects the dialog to stay open with a tooltip quoting \u201c-1\u201d. It then types "Unlimited" and expects league.ini to read "name=Kent League\nbudget=40.5\ntransfers=unlimited\n". The count of three questions asked is unaffected by this, since validation uses a tooltip rather than a message.